When a model is imported through the window's "モデルを読み込む" dialog, the only choice offered is the length scale. A model can name texture images that sit outside its own folder, for example an OBJ whose material refers to "../canary.png". Today the window gives no say over whether such images are read. The import should leave these images out by default and tell the user that it did. The dialog should also offer a checkbox that lets the user allow them when the model is trusted.

Right now AskImportScale opens a FieldDialog with just the scale field. It checks the text against kMinModelScale and kMaxModelScale and returns an optional float. ImportModelFromDialogs then builds ModelImportOptions from that scale and the playback's frames per second. The options struct is getting an outsideImagesAllowed flag, false by default, and ReadModel turns it into NamedFileScope::Anywhere or InFolder. The dialog is the only piece that can't set it yet. Because of that, window imports would always be limited to the folder, with nothing to opt in.

My plan is to swap the float for the whole ModelImportOptions. The dialog fills in scale through the field validator. It adds a checkbox with id IDC_IMPORT_OUTSIDE_IMAGES using FieldDialog's AddCheckBox, and reads the checkbox after the dialog is accepted. The caller fills in framesPerSecond after that, since the dialog knows nothing about playback. Returning the struct is cleaner than returning a pair or adding a second out-parameter, and it keeps any future options in one place. The box must start unchecked so that the default stays cautious. Cancelling still returns nullopt and aborts the import. I will rename the function to AskImportOptions to match what it returns.

The UI test helper has to find the checkbox by object name. It should confirm the box exists, has the id name as its accessible description, and starts unchecked, then set it as the test asks. A new test places an OBJ in a subfolder whose texture points one folder up. It runs the import twice. Unticked, the part still imports, a message box mentions "outside the model's folder", and no texture image is loaded. Ticked, no such message appears and exactly one texture loads. Undo runs after each pass so the two runs don't interfere.